The enum that grades how well the newest live-capture frame is linked has a generic name. It probably collides, or reads as if it does, with other link-related names in the project. It should get a name clearly tied to live capture, with unchanged behaviour.

Today the header declares an enum named LinkConfidence with four states. None is for the run's first frame, Pending is for a frame still being searched, Reliable means a score of at least kWeakLinkScore, and Unreliable means the frame should be taken again. ConfidenceOf returns it, and DrawLiveMosaic takes it as the grade of the newest tile. The values describe a live frame's state, not a link as such. A name starting with "Link" probably sits too close to ImageLink and the placement code, and it risks clashing when sources are built together. I rename the type to LiveConfidence and keep every enumerator, the ConfidenceOf signature and the DrawLiveMosaic parameter exactly as they are.

Every user has to follow the rename. That means the ConfidenceOf definition, DrawLiveMosaic, and CapturePage::RefreshLiveMosaic with its switch that sets LabelLiveLink, whose text stays unchanged. In the same spirit, I give the test files' short kW/kH constants and the Truth helper more specific names (kFrameW/kFrameH, TruthPlace). No behaviour changes, so the existing tests only need to compile and pass as before.